The configuration window's list keeps only each entry's path, name and seconds. On save, an entry's AKTIV switch and its WARTEN_AUF/WARTEN_MAX conditions are either lost or left behind in a section that now belongs to another entry. Reordering or saving the list should carry these keys with their entry and leave no stray ones.

Today ListEntry holds only path, name and seconds. SaveProgramTable writes DATEI, Name and ZEIT into sections "0" onward and then blanks those three keys in the sections up to "30". It never touches AKTIV, WARTEN_AUF or WARTEN_MAX. So when the user moves an entry, a switch or condition written by hand stays on the old section number and ends up attached to whatever entry lands there. I give ListEntry three more fields: active (default true), and waitFor and waitMax kept as written, where empty means none or the default. Saving writes each of these keys only when the entry has a value: AKTIV=0 only when the entry is switched off, and the wait keys when they are non-blank. When the entry has no value, the key is removed rather than written empty, which keeps a reader that knows only the three old keys seeing the same list.

Clearing the trailing sections can reuse the same per-entry store with an empty entry, so the extra keys vanish there too. The header comment needs to say this. Loading must fill the new fields, with only "0" switching off. A test should move an entry that has conditions and check that its keys follow it, that they are absent on sections "0" and "2", and that the file loads back equal.